The program's entry point is an empty stub that returns 0, so launching the executable does nothing. It should start the Qt application, open the main window with its database, settings and dialogs wired up, and run until the user closes it.

Today main takes no arguments and returns 0, so none of the windows or the data layer ever come up. I need a QApplication built from argc and argv, so main has to take them. I set only the application name and no display name, because a display name would be appended to every window caption. Data files live beside the program file, so the folder comes from applicationDirPath with a trailing slash. The Database, Settings and QtDialogs objects go into an AppContext that every window receives, rather than each window creating its own.

If TFrmMain::starte fails, I return 1 and skip the event loop. Otherwise I create TFrmKonfig once with the main window as parent, keep it for the whole run, and hand it over through setzeKonfiguration. TFrmImageList pictures draw themselves on first use, so nothing is needed for them here. It still needs a look whether starte reports its own errors before returning false. A test should pin down the exit code when startup fails and the data folder being taken from the program's location.